The join tests and the fuzzer count text in memory through a helper that stands in for the file reader. That helper imitates the reading loop instead of running it, so the tests can pass while the real reading path behaves differently. The in-memory count should go through the same reading and counting code that real files use, and the helper's name should say what it now does. The suite also lacks a case where re-reading a part is the only correct outcome, so a regression there would go unnoticed.

Today every test that checks joins goes through `conta_simulando` from `partes_simuladas.h`. That covers the join cases, the arithmetic-join cases, the every-cut sweep, the UTF-8 truncation sweep, the short-reads test, the periodic stretches and the random runs. The fuzzer includes the same header and calls the same function. The helper splits the text at the given cuts, counts each part with a buffer of the given size and a head of `alem` bytes, and returns a `Simulacao` holding the total and the number of recounts. Each test compares the total with `ocorrencias_ingenuas`.

The trouble is the word "simulating". The reading side is being reworked so that `le_parte` is the single reading loop. It works with a `BufferDeLeitura` and a `ContagemDeParte`, starts the count on the part's record, counts each buffer as it fills, rolls the kept bytes forward, and ends with a `ResumoParte` that carries its own `erro`. A re-read during the join goes through that same function. If the test helper keeps its own copy of that loop, the tests check the copy and not the code that runs on real files. I want the in-memory helper to drive the same buffer-and-count sequence, just with the bytes coming from a string. I also want its name to say so: `conta_em_memoria` in `leitura_em_memoria.h`. I'm renaming it rather than keeping the old name over new behaviour, because "simulated parts" would tell the next reader that this is a mock.

I could leave the helper alone and add an end-to-end test through a fake host. But the join tests depend on choosing exact cuts, buffer sizes and head lengths, and a path through the host and the part planner would make that awkward. Reading from memory through the shared loop keeps that control and still exercises the real code. The signature should stay the same: word, text, cuts, buffer, head, and the optional list of short-read sizes. That way every call site changes in name only, and the short-reads test and the fuzzer keep passing their chunk lists.

I also want one case that pins the last resort. The join comment says that when the part neither repeats throughout nor leaves an exit past its glitch that reaches the part's end, the reader has to read the part again. Take text of 499 "a" followed by one "b", the word "aaa", a single cut at 250, a 16-byte buffer and a head of 0. The second part is a run of "a" that ends in "b" at its very last byte. The empty head holds nothing to find the run's first match with, and nothing is kept past the glitch, so neither arithmetic path applies. The expected recount is exactly 1, and the total must still equal the naive count. Since `recontagens` is only checked when it is not negative, giving 1 makes the test assert it.

The edge cases this case covers are a zero-length head and a glitch on the final byte of a part. These are the two conditions that together exclude both arithmetic shortcuts. The existing "HeadLongerThanEveryPart" case sits right after it and covers the opposite extreme, with a 1000-byte head and zero recounts.

Beyond this file, the fuzzer's include and call need the same rename. The helper's source and header move to the new name. Any build listing that names `partes_simuladas` probably needs updating too, and I still need to check that. What the tests must pin down stays the same: totals equal to the naive count for every cut, buffer and head size, plus the new exact recount of 1.